Renewing or revoking a workstation's warehouse key does not fully cut off the old key. The renewed key keeps the same account, so sessions opened with the old key look the same as new ones. On a cluster, the old sessions on the other nodes stay open. The statement that sets the key carries the key as written, so the server's logs keep it. Key files and folders also depend on the umask for their modes. After a renewal or revocation, the old key's sessions should stop working on every node, and no server log should hold a key.

Today `CentralEstacion` always works on `cuentaDeEstacion(n)`, the fixed name `corvella_estacion_N`. A renewal alters that same user: it sets the new password with `IDENTIFIED BY` the literal key, grants `corvella_estacion_propia` and sets it as the default role. It then runs `terminarSesiones` for that user, which only ends sessions on the server I am connected to. Revoking locks the account, marks `est_revocada` and ends sessions here. The only guard on the key text is `sinClave`, which masks it in the client's error message. That masking does nothing for the general log, the binary log or what a cluster replicates.

The root issue is that the account name is the identity. As long as old and new keys share it, the warehouse, the role and any watch cannot tell an old session from a new one. So I give each renewed key an account of its own. `cuentaSiguiente` takes the previous account stored in `est_cuenta` and puts one more `0` between the prefix and the number, so the number still reads the same. Past 80 characters it falls back to the first name; the first name's sessions ended long ago. The previous account comes from the row I already read. A first key still gets the plain `cuentaDeEstacion(n)`. The role grant moves into a `corvella_preparar_clave` call, and the old account is handed to `corvella_retirar_clave(…,TRUE)` before its local sessions are ended. Revocation uses `corvella_retirar_clave(…,FALSE)` instead of `ALTER USER … ACCOUNT LOCK`. These procedures belong to the warehouse schema, probably its change 7. I still need to check that they grant and drop the role the way I expect.

For the other nodes, a `KILL` here cannot reach them. The warehouse already has an event, `corvella_vigilancia`, to end sessions. An event only runs on the node that created or last enabled it, so each node must enable its own without replicating that. Otherwise the last node to enable it would take it from the rest. `vigilarEsteNodo` reads `@@wsrep_on` and `@@event_scheduler`. When wsrep is on, it turns it off for the session before `ALTER EVENT … ENABLE`. When the scheduler is `OFF`, it switches it on and tells the operator to put it in the configuration. When the scheduler is `DISABLED`, it fails with instructions, because that state can only change with a restart. `darPermisosCentrales` returns the result of this, so each node gets it as the command runs there.

To keep the key out of logs, I send `IDENTIFIED BY PASSWORD` with the server's own stored form. That form is `*` followed by the uppercase hex SHA-1 of the SHA-1 of the UTF-8 key, computed with `QCryptographicHash`. The key then never reaches the server as text, so `sinClave` is no longer needed.

Files come next. `main` now sets `umask(077)`, so `mkpath` would create the configuration folders readable by their owner only. `crearCarpetaLegible` creates a missing folder with mode 0755 and leaves an existing one alone. I use it both for the account's folder and for the folder of the authority certificate. In `instalarCuenta` I also move `fchown` to the group before anything is written, and fail if the group is missing.

A test should open real client sessions with the old key on each node listed in `CORVELLA_NODOS`, then renew. It should check that the file's `usuario` differs from the old account, that the old sessions are refused, and that they end within a short time on the other nodes. It should check the same for revocation, and check the modes of the key file and its folder.